When a saved case is reopened, its birth request carries only a fixed UTC offset, even if the clock was decided from a city's or province's time zone. Chart types that read the clock at other instants then use the wrong offset. The reopened request should name the zone the case's clock follows, unless the place was typed in or the user declined the database clock.

At present `requestFromCase` builds the request from the case's coordinates and applies `c.exactOffset` as `utcOffsetSeconds` when one was stored, and does nothing more. `settleClock` now records `r.zoneId` when the clock follows the database, so a freshly cast chart carries a zone. A reopened case loses it, so anything that reads the clock at a different instant falls back to one fixed offset. I fill `r.zoneId` right there. The place restored by `restoreWorldFields` already tells me which zone applies: it is `worldCity_->zoneId` when a world city is set, otherwise `atlas::provinceZone(c.province)` for a province index within `[0, kUnknownProvince)`, and otherwise empty.

The zone is left empty when `typed_` is set or `c.summerAnswer() == 2`, because typed coordinates and a declined clock keep the case's fixed offset. That matches the rule stated for the new `zoneOfCase`, which probably ought to share this logic. The exact offset is still applied as before. A test should check that reopening a city case and a province case gives the right zone id, and that typed-place and declined-clock cases give an empty one.